The names of the data folder's subfolders ("ausgang", "entwuerfe", "angebote", "dauer", "eingang", "stamm", "artikel") and the name of the lock file are typed out as string literals in many places: the app's store accessors, several CLI commands, and the backup and lock code. If one of these spellings drifts in a single place, the app and the command-line tools look in different folders, or a lock goes unseen, and nobody notices. I want each of these names to be defined once in the domain layer, with every user taking it from there and nothing behaving differently.

In this header each store accessor passes its subfolder name as a literal to zugriff, for example QStringLiteral("ausgang") for the Ablage and QStringLiteral("dauer") for the Dauerrechnungen. The CLI commands build the same paths themselves by appending "/ausgang", "/eingang" or "/stamm" to the data folder. The lock file name ".kontorello.lock" also appears as its own literal in two domain sources and once more as plattform's sperrDateiName. These are all copies of a single on-disk layout with nothing tying them together.

I'll put one domain header in basis, ablageorte, holding the seven subfolder names, the lock file name, and a helper in(ordner, name) that joins a folder and a subfolder. It belongs in the domain layer and not in plattform or in this header because the domain code and the CLI need the names too, and they should not depend on the app. Here the accessors just pass domain::ablageorte::ausgang and the others to zugriff in place of the literals. The opener lambdas for Ablage, Dauerrechnungen and Eingangsablage stay as they are. The existing sperrDatei and sperrDateiName become const references to ablageorte::sperrDatei, so the code that uses those names needs no edits. Making a reference to a namespace-scope QString in another translation unit brings up static initialisation order, so I should check how ablageorte defines the string; an inline const defined in the header is probably fine.

The values must match the old literals exactly, since existing data folders are found by these names. The helper has to produce ordner + "/" + name, as the old concatenation did. A test should check each constant against its literal and check that in() returns the same path the CLI used to build, for instance for "ausgang" and "eingang".